The previous, current and next week buttons in the task page's calendar header are 48 × 30, so they look too tall for the header. They should be 48 × 16 and still show their pictures whole, centred inside the 1-pixel border, at the picture's own size and pixel for pixel as drawn. On a scaled screen they should use the picture drawn for that scale rather than a stretched or blurred one. Today's check only counts rows of ink, so a shrunken, shifted or smeared picture still passes. The check should catch those faults at every screen scale.

Today `kWeekButtonSize` is 48 × 30, and its comment explains this as room for the picture, a border and some air, matching the check box beside the buttons. I want the buttons 48 × 16, with the comment saying the pictures are drawn as high as the room inside the border. That room is 46 × 14 once the 1-pixel border is taken off. Each picture's own size has to fit there. Otherwise the style will shrink it, and the button no longer shows it as drawn.

The current check, `expectWholePicture`, grabs the button and samples the fill near its left edge. It then counts how many rows of the middle columns differ from the fill by more than 120. It compares that count, within 1, to the rows of the picture that would stand out when blended onto the fill. That tells me the picture is roughly as tall as it should be, and little else. A picture scaled down and smeared could still pass. So could one placed off centre, or the 1x file stretched up on a 2x screen. The check also lives inside `AWeekWithSeveralRowsAndTheScrollBar`, so it never pins the button size and runs only as a side note of a larger screenshot test.

I could tighten the row count, for example by counting columns too. It would still be a proxy, though, and it cannot tell a crisp high-resolution picture from a blurry upscale. A direct comparison is better. I work out where the picture should sit with `QStyle::alignedRect`, centred at its logical size inside `button->rect()` less the border. I take the picture for the current scale from the same helper the buttons should use. Then I compare the grabbed pixels at that place, multiplied by the grab's `devicePixelRatio`, against that picture blended on the sampled fill. The project's pixel-matching helper in its scale support should do this, and a match above 0.95 leaves room for antialiased edges without letting a rescaled picture through. Separately, I assert that the placed rectangle fits inside the border, so an oversized picture fails with a clear message rather than a vague mismatch.

There are some scale details to watch. The fill has to be sampled in device pixels, so its logical point (4, middle height) is multiplied by the scale. The logical place comes from the base file's size, not from the scaled picture's pixel size, because the scaled file is probably larger in pixels but the same in logical size. If a scaled variant is missing, the helper presumably falls back to the base file, and the match would then fail on a high-DPI run. That is the point of the check. I also add `SCOPED_TRACE` with the button's object name, so a failure says which of the three buttons is at fault.

The header code must use the new size and draw each picture from the file for the screen's scale. How it picks that file still needs a look, since the test leans on the same selection. I drop the now-unused `inkRows` helper and move the week-button checks out of the large week test, which keeps its blue-button and scroll-bar checks.

The new test, `TheWeekButtonsShowTheirPicturesWhole`, builds the task page in a 960 × 200 window. It waits for queued events and saves a screenshot of the header, named with the run scale so each scale's picture can be reviewed. Then for prev, today and next it asserts that the button exists, that its size is exactly 48 × 16, and that the picture is shown whole and as drawn. Running it at each screen scale covers the case the old check missed.